When an events refresh keeps failing for the same cause, every call from Python to refresh the events or to set the maximum number of events repeats the full list of reasons. The automatic refresh meets the same failure too. A lasting failure should be explained in full once, by whichever refresh meets it first. After that, each repeated call should report in one short line that the failure already described is still going on. A failure with a new cause is still explained in full.

Today refresh_failed takes the reasons this thread queued since the call's serial and complains with them in front of the "XVServer::refreshEvents() error." line, every time. When the catalogue stays broken, a Python loop that refreshes gets the same paragraph again and again. The automatic refresh in the other file now keeps its own record of the failure it has reported, through refreshFailureIsNew on the server, so the Python path has to share that record. Otherwise each side would repeat what the other already said. For that reason refresh_failed takes the XVServer as well as the name, and both callers, server_events_refresh and server_set_maxevents, pass server through.

The rule becomes: if there are no reasons, or refreshFailureIsNew(reasons) says the failure is new, complain as before with the reasons. If not, print one line that names cname and says the failure reported before still lasts. I keep the nullptr case on the full path because it has no key to compare. A refusal caused by a lock held by a waiting thread always counts as new, and refreshFailureIsNew handles that. Keys drop digits, so changing retry counts do not make a failure look new. Tests should check three things: a first failing call prints the reasons; a second call with the same cause prints only the short line; after a success or a change of cause, the full reasons appear again.